If an exception escapes one of our widget event overrides, it unwinds through Qt's event loop. Qt does not support that, so the application can crash or be left in an undefined state. This happens with the button's Enter handling and with the font-change handling of the label, auto-sized label and memo. Every place where Qt calls into our code should catch such errors and report them the way the rest of the application does, so one failing handler does not bring the program down.

Today these overrides call straight through. TButton::keyPressEvent clicks on a plain Return or Enter and otherwise returns to QPushButton. The changeEvent overrides of TLabel, TcxLabel and TMemo forward to the base class and then, on FontChange, do follow-up work: TLabel resets its margins from platform::cellMargins, TcxLabel calls adjustSize, and TMemo respaces its lines. Any of that can throw. click() in particular runs the OnClick handlers, which are arbitrary application code. Nothing stops the exception before it reaches Qt.

The other widgets get their boundaries guarded with platform::guarded. TcxComboBox, TForm and the edit control move their bodies into handleX methods behind inline guarded overrides in the header, and lambdas connected to signals or timers are wrapped too. These overrides are short, so I wrap each body directly in platform::guarded and keep the header as it is. I rewrite the button's early return as if/else, because a return inside the lambda would only leave the lambda. TcxLabel::changeEvent calls TLabel::changeEvent, which is guarded too, so that part runs under two nested guards. That should be harmless, since the inner one catches first and the outer one sees nothing. Still, guarded needs a look to confirm it does not rely on being the outermost frame.

Tests should check that a button OnClick that throws during an Enter keypress is reported and the event loop keeps running. They should check that a modifier-plus-Enter still reaches QPushButton. They should also check that a font change still updates margins, label size and memo line spacing exactly as before.